The board's list of deleted record ids only ever grows, so board.json keeps tombstones long after the removed records would have expired on their own. Deletions of records whose expiry has passed should be forgotten. Older files and older readers must still work unchanged.

Today Board holds the records and a set of deleted ids, and nothing says when a deleted id could be dropped. The set is kept only so a record can't come back after deletion. Once the removed record's exp has passed, it would be refused as expired anyway, so the id is dead weight. I'll keep a map from deleted id to the exp of the record it removed, so the sweep can forget ids past it. Ids deleted without a known exp, as in older files, stay forever. I'm also adding the fixed "del:" label that authors sign before the record id, and it must never change.

The reader only accepts integer entries whose id is actually in deleted. The writer emits "deleted_exp" only when the map is non-empty, so files without deletions keep their current shape. Older readers probably skip the extra key, but that still needs checking. The sweep and the code that records deletions still need wiring. Tests should pin the round trip and the skipping of bad or orphan entries.